A counted repetition whose body can match the empty string can currently go round up to its large maximum count without consuming any input. This wastes time and inflates state. Make an iteration that matches the empty text end such a loop, as Perl does, so matching stays bounded.

Today a counted loop is LoopInit, LoopTest, the body, then LoopNext. LoopNext pushes a RestoreCounter frame, bumps m_counters, and jumps back to LoopTest, whatever the body consumed. With an empty-matching body and a big max, that can spin a huge number of times at one position. My plan is to record where each loop's current iteration began. A new LoopBody op, emitted right after LoopTest, saves the old value in a new frame kind, RestoreIterationStart, so backtracking undoes it. It then stores pos in m_iterationStarts. Search resets the starts to kUnset. If LoopNext sees pos equal to the start, it jumps to the loop's exit, code[inst.b].b, and does not count the iteration.

Capping iterations would not match Perl, so I am not doing that. Three other places need to change. Visited's memo key must add, for each enclosing loop, whether its iteration is still empty, because that changes what LoopNext does. The compiler's edge builder must also give LoopNext a second edge to the exit. The backtrack loop's plain else branch has to tell the restore kinds apart. Tests should cover an empty body with a large count finishing quickly, a body that sometimes consumes, nested loops, and captures after backtracking.